Building a point cloud from a depth image is too slow, especially with decimation. Every block's in-band samples are copied into a vector of doubles and sorted with a general selection, and each neighbour lookup in the depth-edge test checks bounds. This runs every frame of odometry, so it costs real time. I want the 16-bit and 32-bit-float depth paths, both at full resolution and decimated, to run noticeably faster. The output must stay exactly the same: the same points, in the same order, and the same range gating, medians and edge rejection.

Today `full_resolution` and `decimated` read every sample through `U16Samples::read` or `F32Samples::read`, and both return a double. The band test is a pair of double comparisons. For decimation, each block clears `scratch.samples`, pushes the in-band doubles into it, and runs `std::nth_element` to take the value of rank n / 2, but only when n is at least d² / 2. The edge pass then looks at four neighbour pairs through a `valid_at` lambda that bounds-checks row and column each time. It also recomputes the block-centre x factor for every cell. The cloud is never reserved, so `push_back` can reallocate as it grows.

The cost comes from doing general work where the data is narrow and small. For 16-bit depth, widening to double and comparing as floating point is wasted work. I plan to give each sample reader a native `Value` type, plus `kBytes` and `kIntegral`, and move the readers into a shared header so other code can use them. `Band` will then carry an integer copy of the 16-bit bounds. As I read `band_u16`, `lo` is already integral and at least 1, and `hi` is floored. So comparing integers gives the same answer as comparing doubles. When `hi` is negative, I clamp `hi_u16` to -1, so the band is empty. Float samples are still compared as doubles, which keeps the NaN and boundary behaviour unchanged.

The `nth_element` pass is the biggest per-block cost. For the usual small factors, I will dispatch d from 2 to 6 to a template with compile-time loops. Out-of-band samples are filled with a value below every in-band sample: 0 for 16-bit, since in-band values are at least 1, and negative infinity for float, since in-band values are above 0. For each slot, I count the values strictly below it. The answer is the largest value whose count is at most fillers + n / 2. This is branch-free and handles duplicates correctly. With only a few dozen values, the quadratic count beats a partitioning selection. I am not choosing a sorting network, because a varying number of fillers makes that awkward. Partial blocks at the right and bottom edges, and larger d, still go through `nth_element`. They use a branchless gather that always stores and only advances past in-band samples. That gather needs the buffer sized to the largest block ahead of time, rather than cleared and pushed.

In the edge test, I will surround the grid with one invalid cell on every side. Neighbours then become fixed index offsets based on `stride = out_w + 2`, and no bounds check is needed. This also gives the same result as the old out-of-range check, since a framing cell is never valid. The column factors go into `scratch.column_factor`, the row factor is hoisted out of the inner loop, and the cloud is reserved once: for width × height points at full resolution, and for out_w × out_h cells when decimating. `edge_tolerance` takes `Samples::kIntegral` in place of the `integral` flag.

Other code has to follow. `DepthCloudScratch` swaps its double `samples` for `samples16` and `samples32`, and `depth_cloud` passes the matching one. `read_depth_sample` and `depth_to_metres` now cast the float reader's result to double explicitly. This file probably also needs `<limits>` for the filler constant.

A test should check that the output is bit-identical to a plain reference implementation, using random 16-bit and float images. It should cover d = 1 through about 8, so both the specialised and fallback paths run. It needs images whose size is not a multiple of d, so partial blocks occur. It should include empty bands, NaN, zero and negative floats, and blocks right at the d² / 2 threshold. It also needs heavy duplicates, and edges on grid borders and corners.